The design JSON reader takes any string as the value of an assignment, even for variables the fitter reads as whole numbers. Examples are the fitter seed, the clock limits, DQ_GROUP and the sub-location index. A value like "abc", " 5" or one too large for an int gets through loading and only goes wrong later, or silently, in the fit. Loading should reject such a value at once, with an error that names the field and the variable and shows the offending text.

Right now read_assignment reads the variable, the optional "to" and "from" names, and then returns whatever get_string gives for "value". Nothing checks the value against the variable's type. So a non-numeric or out-of-range string reaches the fitter's integer and enumeration options, which then parse it however they do. The reader is the natural place to catch this, because it already has fail() with the field path, and the error message can point straight at the JSON location.

I want one source of truth for which variables are numeric, so the reader can ask the ACF variables module through acf_variable_is_numeric and not keep its own list. For the parse itself I use strtoll with errno and the end pointer, then range-check against INT_MIN and INT_MAX, because the fitter's options hold an int. strtoll accepts leading whitespace and a sign. I accept the sign, since the rule is digits with an optional sign, but I reject a leading space by checking the first character. An empty string is rejected outright. Trailing junk fails the check that the end pointer sits on the terminator. The error uses acf_variable_type_to_string and dumps the value as JSON with the replace error handler, so invalid UTF-8 in the input can't throw while the message is built.

Tests should check that "12" and "-3" load, and that "", "1x", " 4", "2147483648" and a non-numeric string fail for a numeric variable. They should also check that non-numeric variables still take free text.